Changing the sample rate or block size, or restarting, today means re-preparing every module under the lock that stops audio, so the audio thread stalls while delay lines reallocate. Modules should be re-prepared, and optionally restarted, while blocks keep running, with audio waiting only briefly and the patch's cables kept.

Today the only way to re-prepare modules is prepareModules, whose caller holds editLock and then liveLock, so no block runs while every module reallocates its memory. For delay-heavy modules like TimeRift and VoidChamber that means system calls inside the audio stall. I want a graph-level call that takes editLock, which keeps the running set fixed, and treats the two kinds of module differently. Modules that are not active sit in no block's plan until a commit, and a commit waits for editLock, so I can prepare them, point their unpatched inputs at zeros with readZeros and restart them outside liveLock. For the running ones, stageMemory first allocates off the audio thread. Then, under liveLock, prepare swaps in that staged memory without a system call, followed by readZeros and an optional restart. Afterwards releaseSpentMemory gives back the old pages.

The header's comment for readZeros has to allow the case of a module no block runs. The comment for prepareModules should state the lock order. The delay modules need stageMemory and releaseSpentMemory overrides. A test should check that running and idle modules both restart once, take the new rate and clear their own memory. It should also check that the cables stay unchanged, that unpatched inputs read zero, and that passing false skips restart.